After an opening subordinate clause such as "Als ...," the translator now sometimes treats the verb that opens the main clause as an imperative. It does this when the verb is a bare stem, or when "dan" follows it. The rule guesses from surface form, so inverted statement verbs can come out as commands and the words can be put in the wrong order. I want the verb after a fronted clause treated as an ordinary inverted statement verb again. The English output should read "..., the man comes", not an imperative. Imperative detection should stay only where it is dependable: after an opening phrase and comma, and after "en".

Today `ImperativeAfterOpeningPhrase` accepts a third case, `afterClause`. The verb follows a comma, `c.PreviousCode` is `kSubordinateClause`, the clause is `kInvertedClause`, and either "dan" comes next or the verb passes a `bareStem` test. That test asks that the form not end in "t" or "n", that the translated part's text equal its dictionary text, and that no subject pronoun follow. A short exclusion list of forms such as "is", "was" and "heb" sits on top of this. Three other places carry the same guess. The agreement code has `ImperativeAfterConditionWithDan` inside `LaterImperative`. The English fixup's `VerbAfterFrontedClause` returns early for bare stems. `ThenBeforeOpeningVerb` has an `afterCondition` case. These three have to go together with this one. If one is left behind, the Dutch side, agreement and English order disagree about the same sentence.

The cause is that a bare stem with unchanged text says little. An inverted statement verb can probably look the same, and the stop lists only patch the cases already met. I would rather drop the rule than grow more lists. Then `ImperativeAfterOpeningPhrase` returns false unless `afterPhrase` or `afterEn` holds and the previous clause is not subordinate. `LaterImperative` goes back to covering only the "en" case, so I rename it `SecondImperativeAfterEn`, with its two callers and the header.

Tests should pin down three things. After "Als ...," a verb followed by a noun subject is moved as a statement, giving "..., the man comes". "Kies een pakket en sluit het bestand" still gives "close". An opening phrase with a comma still allows an imperative. "Als het mislukt, lees dan de handleiding" will now read as a statement, and I accept that.